When a recording starts and its song row can't be made, the user is always told that the library has reached its song limit. That message is wrong when the database is locked, damaged or unwritable. When a finished song's row can't be updated, the file is renamed anyway and the library then points at a name that no longer exists. Callers should learn which failure happened, with the database's reason. The file name on disk and the stored row should always agree.

Today `CreateNewRecord` asks `CreatePrimaryKey` for a free MusicId. On -1 it pops up a question saying the playlist is at its maximum and returns -1. But -1 also comes back when the query itself fails, for example on a locked library, so the message lies. Worse, the `DB_SetMusicInfo` failure is only logged, after `NewRecordItem` is already built. Later song data then merges into a row that was never stored. I'll have `CreatePrimaryKey` report whether the table is really full. `CreateNewRecord` will clear `NewRecordItem` first and store the row before building the item. It will return a distinct code: created, library full, or not writable, with `DB_LastErrorText` carrying SQLite's reason. The dialog moves out to the caller. The page can't know the whole recording context, so the recording window probably tells the user, once per recording. That caller still needs a look.

`FinishNewRecord` renames the file through `SaveLoadMuiscName` and ignores `DB_UpdateMusicInfo`. If the update fails, I rename the file back when it moved and return false, so the disk matches the stored row. With no pending row it returns true. I'll also reword the `ClearMusicList` comment to say it asks first, naming the list.

Tests should pin down three things. A full table yields the full code and asks no question. A trigger that refuses inserts, or a closed database, yields the not-writable code with no row left behind.